The new game dialog's OK check returns a ready-made German message, or an empty string when the choice is fine. Callers test that text for emptiness, and cannot tell the reason for a refusal (no motif, motif too large, piece count out of range) apart. Other platform code is moving to typed failures with an English diagnostic. The check should follow that pattern and keep the German notice as a separate, presentation-only step, so the dialog shows exactly the same text as today. The German strings written inline in the new-game code should also live with the other engine texts.

Today NewGameChoiceProblem returns a std::string. It returns kMotifTooLargeText when the choice was flagged TooLarge or the effective size exceeds kMaxMotifWidth x kMaxMotifHeight. It returns kNoMotifText when there is no motif or the motif is empty. For a piece count outside kMinPieces..kMaxPieces it returns a long German paragraph written inline. RunNewGameCommand only asks whether the result is empty. Validation and wording are fused, so a log or a test can only compare German sentences. The file reader and the shell opener now return Result with a Problem that carries a Kind, so this check is the odd one out.

I'll turn it into CheckNewGameChoice returning Result<void>. Each refusal becomes a Fail with an English diagnostic and a kind. No motif is NotFound. Both too-large cases are TooLarge: the undecodable picture, and the motif beyond 1600 x 1200. A bad piece count is InvalidInput, and its message includes the computed count, which is more useful than the old fixed text. A second function, NewGameChoiceNotice, maps the kind back to the German notice. NotFound gives kNoMotifText, TooLarge gives kMotifTooLargeText, and anything else gives the piece-count notice, which moves into the engine texts header as kPieceCountNotice. I considered keeping the string and adding an out-parameter for the kind. That is the style the file functions are just shedding (their int* systemError), so a Result is the consistent choice.

A message is not enough for the dialog. It has to choose the same text it showed before, and the two too-large paths must still land on the same notice. Keying the mapping on the kind does that without parsing English. Mapping the default case to the piece-count notice covers InvalidInput. It would also catch any kind added later, which is acceptable since nothing else currently returns from the check.

While I'm in the file, I'll take out the other inline German strings. The "Neues Spiel" caption and the give-up question in GiveUpRunningGame, and the three "Vorbereitungen..." progress calls in StartNewGame, all get named constants. Those go in the same engine texts header, which this file now includes.

For edge cases, a segmentSize of 0 or less still yields zero pieces, which is below kMinPieces and so InvalidInput. The English diagnostic writes 4..20000 and 1600 x 1200 as literals. Those should agree with kMinPieces, kMaxPieces, kMaxMotifWidth and kMaxMotifHeight, and the header comments already describe those bounds. The shrinkLarge logic and the use of Original dimensions stay as they are. RunNewGameCommand switches from .empty() to the Result's boolean test. The header declaration and its comment change to match, and so does StartNewGame's note that the choice must pass the check. The window-layer code that shows the notice on OK probably calls the old function too. It needs a look and should call the check, then show NewGameChoiceNotice of the error under caption "Hinweis".

Tests should pin each refusal to its kind. TooLarge set gives TooLarge. A null or empty motif gives NotFound. An oversize original with shrinkLarge false gives TooLarge. Too few or too many pieces, and a zero segment size, give InvalidInput. A valid choice gives success. A second set should check that the notice for each kind is byte-for-byte the German text users saw before, so the refactor changes nothing visible.